The list-item reader keeps its own copies of the ten injury grades, their ASCII and full-width digit spellings, the three nursing levels, and the two field names it quotes in refusal messages. The engine already defines all of these. If a grade or nursing level is renamed, or a field is relabelled, the reader can drift from the engine without anyone noticing, and typed input is then refused or mislabelled. The reader should take the lists and names from the engine's definitions. Existing inputs must keep their results, and digit forms such as "100" or "１０0" must be refused.

Right now grade_item compares the trimmed text, with any trailing "级" stripped, against a local kGradeSpellings table. Each row holds the Chinese item, an ASCII number and a full-width number, from "一"/"1"/"１" through "十"/"10"/"１０". nursing_item checks a local kNursingItems array. grade_refusal and nursing_refusal return fixed strings that spell out "工伤等级", "一至十", "护理级别" and the three nursing items. None of this is tied to the engine's kGrades and kNursingLevels in the legal figures header, or to the field names in the fields header. A change to either side leaves the other stale.

I want every list to come from the engine. Matching the items is simple: loop over kGrades and kNursingLevels and compare against each .item. The digit spellings are harder, because the engine tables probably hold only the items and not "5" or "５". I could add spelling columns to the engine's grade table, but that puts input-parsing detail into legal figures. Instead I'll parse the number in a small helper, small_number, and use it as a position in kGrades: number n maps to kGrades[n - 1].item when 1 ≤ n ≤ kGrades.size(). Ordering then comes from the engine, and a list of up to ninety-nine grades works without more spelling rows.

small_number has to keep the old table's exact acceptance. It takes one or two digits, all ASCII or all full-width, with no leading zero. Full-width digits U+FF10…U+FF19 are the bytes EF BC followed by 0x90…0x99. The first character decides the width, and any character of the other width ends parsing with -1. For an ASCII-led string, an EF byte fails the '0'–'9' test. For a full-width-led string, an ASCII digit fails the lead check. The loop reads while digits.size() <= 2, so it can take a third digit. The final test then rejects more than two digits, leftover text, an empty result and a leading '0'. So "0" and "05" still fail, "11" fails the range check (assuming kGrades still has ten entries), and "100", "１０0" and "1０" all fail. A stray full-width lead with a short tail is caught by the size check before text[2] is read.

The refusal messages are built the same way. They use name(Input::kGrade) and name(Input::kNursing) for the field labels, the first and last grade items joined by "至", and the nursing items joined by "、". If the engine still uses the current names and items, the text should match the old fixed strings exactly. I should confirm that before assuming it, since callers and tests may compare messages.

The includes move to engine/list_items.h, engine/fields.h and engine/legal_figures.h, in line with the header layout that the batch code now uses with its batch/ and engine/ prefixes. The batch code probably depends on grade_item, nursing_item and the refusal functions keeping their signatures and returning views into stable storage. Returning grade.item from the constexpr engine tables keeps that, but the batch caller and anything else that includes the old path still need a check.

For tests, the existing refusal cases ("0", "05", "11", "5 级", "级", "五级级") must keep passing. I'll add "100" and "１０0" to pin down the three-digit and mixed-width rejection. I'd also like cases that accept "10" and "１０" and map them to "十", plus one that checks the refusal message text, so any drift in the engine's names would show up there.